When a PE image is probed from bytes that were read out of a file, it forgets where they came from. Path() stays empty and messages cannot name the file. Callers that read a file into memory themselves and then hand over the bytes need the image to keep that file's path.

Today OpenBytes clears the path, checks for a null pointer, a zero count or a count over UINT32_MAX, and then borrows the bytes. Path() is always empty afterwards, so any message built from it reads as if the bytes came from a mapped module. Other code is moving to one shared read of the build, with the maker's Module taking its PeImage from a ModuleView. The file's name probably gets lost on that road unless OpenBytes can take it. I will add an optional readFrom argument with an empty default, so mapped-module callers and current call sites need no edits.

I set path only after the argument check. A refused probe then still leaves Path() empty, because Close() and path.clear() run first. The header comment needs to say that a non-empty readFrom makes messages speak of a file. The message code that chooses "file" over "module" still needs a look to see that it keys off Path(). Tests should pin three cases: Path() equals readFrom after a good probe, stays empty when readFrom is omitted, and is empty when the probe is refused.